When a folder's db1.mdb is an Access 2000 file that holds no ledger, such as an address book or a file with the kind table but no entries, Quillory still offers to bring it over as an old ledger. Only files that actually hold a ledger should be offered. Any other file should get one clear message that names what is missing, and the folder should be left untouched.

Today offerToBringOver only checks the file's format. Once it is Jet4 it asks the yes/no question about bringing the old Access ledger over, so an unrelated Access database reaches the import before anyone notices. The catalogue has to be read to tell the two apart. I don't want the app process to read a file that may be damaged, so I'll have the import program do it. I'll give it a --tables mode that reads only the catalogue and exits 3 with a message when data_main or kind is missing. ImportRunner::look runs that mode and reports notALedger only on a normal exit with code 3.

A failed look, a timeout, or a missing program tells us nothing, so in those cases the usual offer still goes ahead and the import judges the file itself. I cap the look at the lesser of ImportRunner::timeoutMs() and one minute, because reading the catalogue is quick. When the look says notALedger I show one message with the program's text plus the note that the folder's files are unchanged, and the step ends. The tests should write an address book and a file that has kinds but no data_main. For each they should check that startup fails, the ledger is not open, the folder fingerprints are unchanged, exactly one message appears, and it names the missing tables.